Every file opened from the data directory pays to build a wide-string description of the data folder path, even when the open succeeds and no explanation is ever reported. Since this path is hot, only failed opens should pay that cost. The refusal messages callers see must read exactly as they do now.

Right now `k_FileSystem::OpenFromDirectory` starts by building a `where` string, " the data folder " plus `WidePath(dataDirectory)`, before it even knows whether the name is valid. That string is used only in two refusal paths: when `RelativeDataPath` returns an empty string, and when the path is missing or `ReadDiskFile` fails. A successful open, which is the common case, still allocates and converts the directory path and then throws it away. That cost is pure waste.

I'll drop the shared local and build the text inline in each of those two `Refuse` calls. The wording stays the same: "not a name inside the data folder …" and the failure text followed by " in the data folder …". The section between them, including the `kMaxDataNameLength` check, probably doesn't use `where`, but I still need to confirm that. The inline build still runs when `whyNot` is null. Making that lazy would mean changing `Refuse`, which is more than this needs. A test should check both refusal messages character for character, including the case where `DataDirectoryProblem` takes priority.